When a headless sync runs to the end but some items are refused by the server or by the client, the exit status should make that visible. Today it should read as neither a clean success nor a failed run. Scripts need to tell apart "everything synced" (0), "ran but some items did not sync" (a distinct status), and "the run failed" (4).

Today HeadlessSyncRun::Run waits for the run, writes any outcome error on the progress stream, and returns 0 when SyncRunOutcome::Succeeded() holds, otherwise kSyncFailedStatus (4). Succeeded only looks at the run error, failed links and cancel. Item-level refusals are now being collected: CSyncML keeps ItemFailures, and the outcome gains linksWithItemErrors. So a run that completes with refused items needs an outcome of its own. Folding it into 4 would hide the difference between a broken run and a partial one. Reporting 0 would hide lost items.

I add kSyncItemErrorsStatus = 5 next to kSyncFailedStatus and update the class comment to match. Run returns 4 when the outcome is not Completed(), and 5 when it completed but linksWithItemErrors > 0. It returns 0 only when everything synced. A run error or cancel still takes precedence over item errors. Tests should pin all three statuses, including the case of a failed link plus item errors, which must still give 4.